Several source files each define their own copy of the same small helpers: an opaque white colour constant, text-alignment flags, a point-in-rectangle test, string lookup and value setters, map-mark bits. The copies can drift apart and clutter the files. Each of these should be defined once in a shared place, and the code should draw as it does today.

This file defines `kWhite` as 0xFFFFFFFFu in its anonymous namespace, next to the frame-sheet constants and `kGuiSheetSlot`. The same constant appears in the dialog colour code, the map drawing, and the air and naval counter drawers. Some copies are written with the u suffix and some without. It is the same value every time, so keeping several copies only invites them to drift. I'm going to drop the local definition and include the shared gui helpers header, which should provide `kWhite`.

The world and screen files get their own helper headers, so GUI code doesn't pull in world types. I still need to check that the shared `kWhite` has the same type, `std::uint32_t`, so no call site quietly changes overload or narrows. I also need to check it isn't declared in a way that clashes with other names in this file's anonymous namespace. In one of the other files, a local function named `AtWar` becomes `FleetsAtWar`, probably to avoid a collision with a shared name, and I should look for similar clashes here. Nothing should change at runtime. A build plus a rendering check that frames still draw at full white is enough to cover it.